The shared test helper `Ended`, which runs a function in a forked child and captures its console and exit status, writes that console to a temporary file. A child that caps its own file sizes, as the full-disk tests do, then gets its console cut short, so those tests keep their own copy of the fork-and-capture logic. I want one helper that captures the whole console however the child limits its files.

Right now `Ended` makes a temporary file with `mkstemp`, points the child's stdout at it, waits for the child, and reads the file back with `ReadFile` before unlinking it. When the child lowers RLIMIT_FSIZE, that limit applies to the console file too, so anything the child prints past the limit is lost. That is why `WithFilesLimitedTo` has its own pipe-based fork, read loop and waitpid, and its own idea of the exit code (the raw exit status, with no special return value). I plan to switch `Ended` to a pipe. A file size limit doesn't touch a pipe. Then `WithFilesLimitedTo` shrinks to a lambda passed to `Ended`, and its file no longer needs `sys/wait.h`.

The order matters. The parent must drain the pipe to EOF before it calls `waitpid`. Otherwise a child that writes more than the pipe buffer blocks forever. The parent must also close its write end first, or EOF never comes, and the child closes both ends after the `dup2`. The read loop should retry on EINTR and stop on any other error. That needs `<cerrno>`. If `pipe` fails, I return a distinct marker status. After this, `WithFilesLimitedTo` follows `Ended`'s convention: a normal return is reported as -1, not 99. Callers that check for 99 probably need a look. A test should check that a child which limits file sizes to a few bytes still has all of its printed output captured.